The map export in vandor-cli writes its PNG with its own libpng code. It has its own temp-file-and-rename handling and its own error message. The other commands use the shared PNG writer, so the two paths can drift apart in checks, error reporting and how the file is written.

The export should write through the shared writer like every other picture. It must still build the picture a band of rows at a time, so a large map never needs a full-size pixel buffer in memory.

Today `BefehlExportImage` opens a temp file beside the target and calls `KarteAlsPng`. That function sets up libpng with a palette from `Gelaendefarben()` and fills `band` with `Kante` rows at a time through `ZeilenLesen`, writing each row. Afterwards the command renames the file itself, or removes it and throws. The shared `PngSchreiben` for a `TPalettenBild` cannot replace this, because it wants every pixel in `bild.Pixel` up front, which is the full-map buffer the band approach avoids.

So I'll split the palette writer. The core overload takes the width, height, palette as RGB triples, and a function that gives row y's indices. It does `ZielPruefen`, checks the dimensions and the palette size (not empty, at most 256), and hands the callback to `PngDateiSchreiben` as `Zeile`. The `TPalettenBild` overload keeps only the pixel-count check and delegates. That check uses `std::max(…, 0)` so a negative width or height cannot make the size_t product wrap; the core then rejects it with the same "picture is empty" message. I'm relying on rows being asked for in order from the top, and I'll state that in the header. The export callback refills the band whenever `y % Kante == 0`, with the last band clipped to `karte.Hoehe - y` rows.

`KarteAlsPng` and the hand-made temp handling can then go. Whether the shared path also writes via a temp file, and how it sets compression and filtering, still needs a look. The old "disk full?" message will probably change too. A test should export a map whose height is not a multiple of `Kante` and compare its pixels and palette with the terrain numbers. It should also check that an empty or short `TPalettenBild` still throws.